Underlined text drawn at its natural width (no horizontal stretch) loses its underline on screen: the glyphs appear but the decoration line does not. Underlined runs need to show their underline like any other text, without giving up the batched drawing for ordinary text.

In `paintText`, when `stretch == 1.0`, every non-empty glyph run goes into `m_batch` at the text's left edge and the baseline `top`. The batch only collects glyphs for a later combined draw, and it draws no decorations, so a run whose font is underlined comes out bare. The stretched path probably draws differently, but that still needs a look. The simplest fix is to route runs with `run.underline()` straight to `m_painter->drawGlyphRun`, which honours the underline flag. Those runs lose batching, but underlines are rare. Teaching the batch to draw decorations would duplicate Qt's own underline geometry.

Empty runs are still skipped first. Drawing a run directly while others sit in the batch may change paint order, which matters only if they overlap. The pen is already set to `color` before the loop, so the direct draw uses the right color. With the painter no longer needed there, `m_batch.add` drops its painter argument, and its declaration has to change to match. A test should render underlined and plain text at stretch 1 and check that the underline pixels appear and the plain text still draws.